The VM's error-routing tests only cover plain Lua carts failing at load or in `_update`. Service-side failures are not pinned: the service chunk, `_initsvc`, `_updatesvc`, `_svcind`, and errors in the pause-menu update. Nor is the rule that a cart with two broken includes reports the first error. The frame-rate overlay test only checks that the text is not "00 00%", so a wrong number would pass. Nothing checks what each frame hands the host: pixels, remap, palette, presenting and sound. These tests should pin exact, deterministic outcomes so regressions show up.

Today `ErrorRouting` takes a case with a code string and a `failsAtLoad` bool, and always writes it to "bad.lua". A load failure goes straight to the BIOS check. Otherwise it steps one frame, expects -1 and `drawn` true, then a queued change to "testbios.lua" with "boom" in the last error. Then it checks that the BIOS's `seen` and `seen_init` hold the message. One bool cannot describe the other places an error can occur, and the hard-coded "boom" and "bad.lua" cannot cover service carts or include errors whose text differs.

I will replace the bool with a `Where` enum: Load, Frame, SvcStep, SvcInd and Menu. Each case gets a file name, so `.kvz` carts with a `__svc__` section work, and an optional text the error must not contain. Errors split into three behaviours. A load or frame error, including `_updatesvc` reached through `kavoz_vm_SvcStep`, routes to the BIOS with the message. A `_svcind` error makes `kavoz_vm_SvcInd` return false and records the message, but the cart keeps running. A pause-menu error (`__kavoz_menu_update`) leaves `lastError` empty and only logs. For the last two, the check is that the log has the message and the cart runs on: `changePending` is 0, the next game and service steps return 0, `biosRunning` stays 0 and `_draw` still ran. I use `carttest::LogCapture` from the cart fixture to see the log. Service carts come from a small snprintf template so the three service cases share one shape.

The "firsterror" case includes two missing files. It expects the BIOS to see "first.lua" and never "second.lua", which is why the `absent` field exists. The failure messages now also print `lastError()` or `seen` when they fail, since a bare mismatch on a parameterised case is hard to diagnose.

The overlay test uses a fixed `perfStep` and only asserts the text is not zeros, so it would accept any wrong rate or load. I will drive the fake clock with an explicit `perfFreq` of 1 MHz and a `perfCounts` sequence. Each frame starts 20000 ticks after the last and is busy for 5000, across 16 frames. Then I assert the exact string built from those numbers, "50 25%". The test also drops `kavoz_vm_fps_overlay_reset`. Whether the overlay state is still global, and would leak between tests without it, needs a look. The fake host must expose `perfFreq` and `perfCounts`, probably replacing `perfStep`.

The new handoff test checks the host sees the right buffer for each `draw_target`: `ram->screen` for 1 and `ram->gfx` for 0. It also checks that the remap equals `screen_pal`, set here to a reversed ramp, and that the palette pointer is `vm->hostPal` with matching width and height. A colour set with `kavoz_vm_palrgb` must show up as 0xff123456 at index 5 of the handed palette. Clearing `KAVOZ_FG_PRESENT` must give no frame. Sound should produce one buffer only with the sound flag on and the menu closed. The fake host needs a `frames` record holding the pixels, ram, remap, pal and palette, plus an `audioWanted` control; that lives in the fixture and has to be added there.

Edge cases to keep in mind: the svcind case must first subscribe with `kavoz_vm_SvcMon` or no event is delivered. The menu case must toggle the menu back off before the run-on checks. The sound loop must also close the menu after each case so state does not carry into the next.